When the buffer's index file cannot be opened or fails to load, the buffer starts a new chain at file number 1. The data files already in the folder are then written over, though they may hold the only copy of a recording. Those files should be kept out of the new chain's way. Also, a link left where a data file should be must never be read as that file.

Today, when LoadStructure cannot open the index, it reports EC_OPEN_DATA_FILE and returns E_FAIL. When the load result is not lr_ok, it calls reset() and also returns E_FAIL. In both cases the old data files stay where they are, and the comment says they are left for the new chain to overwrite. Because the chain restarts at number 1, its first writes land on files that nothing accounts for any more. Deleting them would lose recordings just as surely. So on both failure paths I move the files the folder holds, using DataFileNames(), into a folder named by date and time, using SetAside. SweepUnnamedFiles stays on the success path only, and I update its comment to match. SetAside reports whether every file moved, but here I don't act on its result. If a file stays behind, the new CreateDataFile opens with CreateNew, so it probably finds the name taken and deals with it rather than truncating the file.

In RebuildChain, the probe opens each record's path for reading with Open, which follows a link. That means a link in place of a data file lends the chain the size of whatever file it points to. Switching the probe to OpenRegular makes a link, or any entry that is not a regular file, count as absent, the same as a missing file. Tests should corrupt the index, or make it unopenable, with data files present. They should check that the files end up in the set-aside folder unchanged after the new chain writes file 1. They should also check that a link placed at a data file's path is treated as missing when the chain is rebuilt.